Several test files each carry their own hand-rolled "poll until this holds or give up" loop. They disagree on the timeout (one silently caps at about five seconds and reports nothing, another defaults to thirty), on the sleep interval, and on whether they tell the caller they timed out. The result is inconsistent, hard-to-read waits and flaky-looking failures whose cause is unclear. I want one shared polling wait in the test support code that every test uses, with the time limit always stated at the call site and a clear result on timeout. The stub RPM helper header should also get a more general name.

The daemon test defines its own `waitFor` that takes a `std::function<bool()>` and a default of 30 seconds. It loops on the predicate, sleeps 10 ms between tries, and returns false once `Clock::now()` passes the deadline. `waitForLog`, `signalAndReap` and the leftover-lock test all lean on that default. The label-manager bus test has a separate template `waitFor` that spins at most 500 times with `usleep(10000)`, roughly five seconds, and returns void, so a timeout can't be detected. `busNameOwnedWithin` has a third copy with a 20 ms sleep and its own deadline check. Three loops with three behaviours is the problem.

I'll put one `waitFor(predicate, seconds)` in the run_process support header. The daemon and bus-client files already include that header, or will, so no new support file is needed. The seconds argument is required, with no default. Every caller then states its limit: the daemon test passes `kStartLimit` (30) everywhere it used to rely on the default, and the label-manager test passes 5 to keep its current budget. I could have kept a default value, but an implicit limit is exactly what let these copies drift apart. `<functional>` and `<thread>` then drop out of the daemon test. `busNameOwnedWithin` becomes `client.ok() && waitFor(...)`. Today it checks `ok()` on every pass, so now an unusable client still returns false straight away, but `ok()` is only checked once. That is probably fine, because a client that connected is not expected to drop mid-wait, though it needs a look.

Edge cases to keep: the predicate must be evaluated at least once before any deadline check, so a condition that already holds succeeds even with a tiny timeout. The result must be a bool, so callers like `ASSERT_TRUE(waitFor(...))` work. The label-manager callers currently ignore the result, and they can go on doing so. Separately, the `stub_rpm.h` include becomes `stub_program.h` in each test that uses it. That header rename has to land together with this so nothing is left pointing at the old name.

A test of the helper should pin three things. It returns true as soon as the predicate becomes true, well before the limit. It returns false once the limit passes while the predicate stays false. And it calls the predicate at least once even with a zero limit. The existing daemon and bus tests then exercise it in practice.